When input comes from a regular file, the reader thread that reads ahead makes the stream loop use more CPU time than a single thread would: every hand-over between threads wakes the other one. That overhead should go, without delaying output from pipes or terminals, and a failed read must still stop the output exactly where the one-thread loop would.

Today, when the reader thread runs, decipher_stream cycles through a ring of three slots. Each slot holds one caller-sized buffer, plus, for UTF-8, a text buffer twice that size. Every slot hand-over wakes the other thread. At one buffer per slot (256 KiB in the tools) that wake-up seems to cost more CPU than the overlap saves. I don't want to drop the thread or enlarge the caller's buffer, because pipes need small slots to stay responsive. Instead I'll let a slot hold four buffers, only for Windows-1251 out and only when reads never wait, which means a regular file. UTF-8, with twice the bytes per letter, stays at one buffer per slot. A pipe keeps one buffer per slot, so output appears once a buffer's worth has arrived. Two slots are then enough. The caller has to say which case applies, so stream_extras gains a flag, set from whether the input is a regular file. I also need to rewrite the comment about buffer counts.

A larger slot changes what a failed read loses. Currently a failed slot writes nothing, which matches one thread only because a slot is one read. So fill_ring should read piece by piece, one caller buffer at a time, and on failure keep the whole pieces read before the failing one. It should decipher and write those, and drop the partial piece. Tests should round-trip in three modes: one thread, read-ahead as from a pipe, and read-ahead as from a file. The fault test should gain file rows. Those rows expect a prefix of the plaintext that stops at the fault, and exactly the one-thread output after a failed read.